IT modules carry a multi-line song message, but there is no way to show it line by line. The player needs to step through that text one line at a time, with control and non-ASCII bytes made printable, so it can be displayed without garbling the terminal.

The file already has song_printable_text, which copies a whole string into a bounded buffer as printable text. An IT song message, which the player now counts in its memory bytes through message_bytes, is several lines separated by '\n'. Printing it in one piece would either mangle the newlines or need every caller to split it. So I'm adding a cursor-style reader. It takes the message and an offset, copies the line into out (truncated to out_bytes - 1 and NUL-terminated), and turns bytes below ' ' or above '~' into '?'. It then moves the offset past the newline and returns 1 while there is a line to read.

Edge cases: a null message or null cursor, or a cursor already at the terminator, returns 0, with out cleared first. A null out or a zero out_bytes still advances, so callers can count lines. A trailing newline yields no empty final line. A carriage return inside a line becomes '?', which is probably worth a look if IT messages use it as their separator. Tests should pin down truncation, the replaced bytes, and the stopping behaviour after the last line.